`units add` in the settings command line accepts entries that the settings file cannot hold as typed. A unit name or address can contain a tab or a line break, which would split a line of `units list`. It can begin or end with a space, which comes back trimmed. It can use characters outside Windows-1252, which come back as "?". All of these should be refused before the file is touched, each with a message that says why.

Refusals should also be told apart by exit status. Input the program will not take is a usage error and should exit with 2. A missing unit should exit with 1. Scripts depend on that difference.

Today `AddUnit` reads NAME, ADDR and the two ports, passes them to `settings::CheckUnitEntry`, and on a bad entry returns through `FailCheck`, which calls `Fail`. The tests in `UnitsAddListRemove` only assert that each refused command exits non-zero and that the file bytes are unchanged. They do not pin down the exit status or the message. Because of that, a refusal that exits 1 where it should exit 2, or that prints something unhelpful, would pass. The check itself only rejects "<", empty names and bad ports. Tabs, line breaks, surrounding spaces and text the file's encoding cannot represent all get through.

The fix has two parts. First, the entry check learns the new rules: control characters, leading or trailing spaces, and characters outside Windows-1252. Second, the command line reports a bad entry through a refusal path that exits 2 instead of the general failure path. I want the check to run before the settings file is opened for change, so a refused entry never takes the lock or touches the file. That likely means splitting the check out of `AddUnit` into something that only needs the parsed arguments. `FailCheck` becomes a refusal helper, and the `Args` parameters follow whatever the parsed command line type is now called.

The test becomes a table of refusals, each with the arguments, the expected status and a message fragment. I loop over it with `SCOPED_TRACE(r.args)` so a failing row names itself, and print `result.err` on a message mismatch. I prefer this to one more `EXPECT_NE` per line: it makes the 2-versus-1 split visible at a glance, and the usage errors and the one real failure sit side by side. `units remove Nobody` stays a failure (1, with "no unit named \"Nobody\"") because that input is well formed; the unit simply is not there. `units add x` with no address is a usage error with "units add needs NAME and ADDR". That message needs a look in the argument handling to confirm the wording.

There are edge cases in how the test passes input. `Run` probably goes through a shell, so I build real tab and newline characters with `$(printf 'Gate\tNorth')` inside double quotes rather than relying on escapes. The out-of-range name is "Łódź" written as UTF-8 bytes. I split the string literal after the hex escapes so that "d" is not read as part of an escape. The spaces cases cover a trailing space on a name ('Lobby ') and a leading one on an address (' 10.0.0.7'). After all the refusals, `FileBytes()` must equal the bytes from before.

I also need the other direction, so the new rules do not over-reject. "Café €" is entirely inside Windows-1252. It should add with exit 0, appear in `units list` as "Café €\t10.0.0.9", and then remove cleanly so the later expectations about Lobby are unchanged. The entry-check unit tests should cover the same ground at the `CheckUnitEntry` level. That includes a no-break space being treated as a space, a CR/LF in an address, and a CJK address. They should also cover the security entries, where a password is stored protected and so keeps its spaces and tabs.

While I am in the file, two long lines in `FilesThatCannotBeReadAreNeverLost` go past the line limit: the `setpriv` prefix, and the expected listing with the added Gate unit. I wrap the first and pull the second's expected text into a named local. Neither changes what those tests check.